Several test fixtures each create and delete their own scratch folder under the system temp directory. They do it in slightly different ways, and some do not check whether creation failed. The goal is one shared temporary-folder helper for all tests, so setup and cleanup behave the same everywhere and failures are handled consistently.

Right now PluginDocument's constructor builds a "tarnik-typo-plugin-XXXXXX" pattern and passes it to mkdtemp. It stores the result straight into folder_ without checking for a null return. The destructor then calls remove_all on folder_. The hyph, shell, typo-settings and dictc fixtures, plus a TempDir class, each repeat the same pattern with their own prefixes. I'm moving all of them onto one testsupport::TempFolder in tests/support/temp_folder.h, which has a Path() accessor. The dictc header becomes an alias of it.

For PluginDocument, the header now holds a TempFolder member named temp_, with folder_ initialised from temp_.Path(). Member order matters here. temp_ is declared before folder_, so it is constructed first, and the folder is gone only after the body of ~PluginDocument has run. That means the constructor and destructor no longer make or remove the folder. setenv("XDG_DATA_HOME") still reads folder_, which is already set when the constructor body runs. The tests should pin down that XDG_DATA_HOME points at an existing folder during the test and that the folder is removed afterwards.